The recent-results store now has a variant that finds its keys through a hash index, and the solver leans on it to keep past searches. The existing test only covers the plain store, which scans its keys one by one. The same behaviour needs to be checked for the hashed store too, so the two cannot drift apart.

Today the test builds a Recent<Bits, double, 2> and asks it a fixed sequence of keys. It checks each answer's sign and how many times a value was computed. So it pins down that -0 and +0 are separate keys, and that a third key takes the place of the oldest one. The store can now take a Hash parameter. With it, the store keeps an unordered_map from key to slot, erases the evicted key when it reuses a full slot, and adds the new key. That index is a new place for bugs. If the evicted key were not erased, a key that had left the store would still be found, and the stale value in its old slot would be returned instead of being computed again.

Rather than copy the test, I'll turn its body into a function template that takes the store type. The single TEST then runs it for both the scanned store and the hashed one, so the expected sequence stays in one place. The hashed store needs a hash over Bits, so I'll add a small BitsHash functor built on hash_bits.

The -0/+0 case matters for the hash as well. Their bit patterns differ, so they must give separate entries. The eviction case checks that a key is computed again after it has left the store.